The draw fuzzer only checks the wireframe picture at its list of view angles. The shaded renderer goes unexercised on hostile inputs. Inputs the loader accepts should also be drawn shaded, with and without edges, and zoomed far in, so that stray writes or wrong pixels in that path get caught.

Today the fuzz target loops over Angles() and calls DrawChecked with each yaw and pitch. That call only ever reaches DrawWireframe. The replay test and the hostile-input test repeat the same loop over DrawAngles(). The shaded path can fill triangles and clip them under heavy magnification, and none of that is fuzzed. DrawChecked is gaining a picture kind and a zoom that narrows the start view about its middle. Adding more nested loops in three places would drift apart. So I want one helper, DrawEveryWay, that draws the model in every way and collects the problems. It takes the angle list as an argument, since this target keeps its own Angles(), while the tests pass nothing.

The header comment has to change too. It should say the target draws wireframe and shaded-with-edges at every angle, plus shaded and zoomed far in at the start view. The early return for loads that fail stays as it is. The helper's combinations probably need a look so that the cost stays under the fuzzers' 5 s limit per input.

A test should pin down the fixture strip drawn shaded with edges at the start view. It should report no problems and no dot pixels, more than 1000 surface pixels and more than 300 edge pixels.